Today the register calculator only pushes numbers into the tree's rows. Nothing remembers what value a register currently holds, or whether that value came from a loaded file or from the user typing. Each register should keep its current value. The calculator should record it whenever the hex box is applied and should know when the number is a user's edit. Later features, such as telling edited registers apart, depend on this.

Right now CRegisterCalculator holds a CPropTree and a const CFieldTable separately. ApplyHexValue parses the hex box, finds the focused row's register through RegisterOf, and splits the number into field rows. After each row it refreshes the tree and writes the decimal box. Once the rows are written the number is gone; no per-register value is stored. The loader and CRegisterCommands also carry the tree and table as a pair. That makes a single owner the natural place to hold register values, so I'm folding both into a CRegisterMap. It exposes Tree(), Fields(), ValueOf, SetValue and AddRegister. I'd rather not bolt a value member onto the calculator, because the loader has to seed values too.

In ApplyHexValue, after the register is found, I ask the map for the value it holds. If there is none, or it differs from the parsed number, I store the number. The source is ValueSource::Typed when a value was already held, and ValueSource::File when none was. An equal value writes nothing, so refreshing a shown register doesn't mark it as typed. The constructor loses its tree and table parameters, so every caller has to pass the map instead. That probably includes the owner that builds the calculator, which I still need to check. The early returns stay as they are. Tests should pin down three cases: the first apply is recorded as File, a different later number is recorded as Typed, and the same number leaves the source unchanged.